Making icons from a very large picture is slow. Every source pixel goes through the full resampling filter for every requested icon size, even when the largest size is only a few dozen pixels. I want large sources to be reduced cheaply first, and the careful filter to run only on something a few times larger than the biggest target. The results must not visibly change. The fit and centring must stay the same, a uniform colour must come out exactly that colour, and odd source sizes that do not divide evenly must still map correctly onto the target.

Today LightRows::Row converts each source row to premultiplied linear light in m_row and hands that row to every LightScaler. LightScaler::Start builds Lanczos taps with TapsFor(source, target). When shrinking, the filter is stretched by source/target, so the taps for each target pixel cover every source pixel under it. A 1001-wide source going to 16 therefore does work in proportion to the full source size for every row and every scaler. That is the cost I want to cut. The filter itself is correct; it is just fed far more pixels than it needs.

My plan is to box-average the linear-light rows into blocks before the scalers see them. In LightRows::Start I find the largest Width() and Height() among the scalers. The block sides are m_width / (2 * most) and m_height / (2 * mostDown), each at least 1, so the reduced image stays at least about twice the largest target in each direction. Lanczos still does the final shrink, so its sharpness is kept. A plain box straight down to the target would be cheaper but softer, and the point is to keep the filter's look. Choosing a block size per scaler is not possible here: all scalers share one row stream, so one reduction keyed to the largest target has to serve all of them. When both block sides come out as 1, Row passes m_row straight through a small Hand helper, so small sources behave exactly as before.

Rows accumulate into a per-block-row sum of doubles, kept in m_blocks keyed by block row. Once a block row has all its source rows, I divide each column's sum by its true area and emit the result as row blockRow. The row count is min(m_blockHeight, m_height - blockRow * m_blockHeight), and the column count is computed the same way. Because the data is already premultiplied linear light, averaging here is consistent with what the filter would do. m_blocks must be cleared in Start.

The edge case is the last block in each direction when the size does not divide evenly. Its average is correct, but it stands for less than one full block. So TapsFor gains a real-valued extent, m_width / m_blockWidth, and scale becomes extent / target, which keeps the mapping to the original geometry. For each tap, the width is clamp(extent - s, 0, 1). A partial pixel is evaluated at its own centre, s + width/2, and its weight is multiplied by that width. Full pixels are unchanged. TapsFor returns empty taps if either source or extent is not positive. LightScaler::Start takes the two extents and passes them on.

The header also has to change. The signatures of TapsFor and Start change, LightScaler needs Width() and Height() accessors if it lacks them, and LightRows gains the block sizes, the column count, the average row, the block map with its sum and row count, and Hand. Any other callers of LightScaler::Start probably need a look so they pass extents equal to the plain size.

For tests, I extend the uniform-colour case with a 1001 by 601 source at size 16, which forces partial last blocks on both axes. A flat colour must come out exactly 0xFF3C8A21 inside the fitted area, which is 16 by 10 with three transparent rows above and below, and 0 outside. This holds because each block average equals the colour and the weights are normalised by their total. It shows that the partial-block weighting neither shifts nor tints anything. The existing 100 by 60 case at sizes 16 and 256 guards the pass-through path.